Simulations that turn on Extra Detail fail: the step that runs the extra-detail pass, SmokeDynamicsMem::PBV, still throws a "not available" error. Its settings (the detail factor, the fire, smoke and fuel switches, and each channel's threshold and strength) are also not read from saved scenes under either of their names. Extra Detail should simulate normally, with those settings honoured.

Right now SmokeDynamicsMem::PBV(StepThreadArgs*) is one of the stubs that call ThrowNotAvailable with its own name, next to BurnFuel, BurnFuelModel2 and SharpenFieldThread. Any frame that reaches it aborts. The name PBV is unclear, but it probably drives the per-thread extra-detail step. So I am writing a real body in the kernel source and dropping the stub here. Leaving both would give a duplicate definition at link time. The other stubs stay as they are.

The kernel needs its inputs, so I am also adding rows to kSettings. detailFactor is a float. The on/off switches are ints and accept both the upresWeight* and the detail*On names. Each threshold and strength pair goes into upresRange[channel][0] and [1], with channel 0 for fire, 1 for smoke and 2 for fuel. Mapping two names onto one field matters because scenes may use either spelling. If both spellings appear, the later row wins, and I should check that this is acceptable. Tests should confirm that PBV no longer throws, that each alias writes the same field, and that each threshold and strength lands in the right upresRange slot.